When one pile's punching check data in the post-processing database cannot be decoded, that pile vanishes from the pile bearing-capacity figure. Its own ratio text is gone, it is dropped from the section envelope averages and maxima, and its load groups are missing from the group list. None of this depends on punching data. The bearing figure should still show such a pile and count it in the envelope. The punching and local-compression figures should keep leaving it out, as they do now. A damaged unrelated check should not quietly change the bearing results an engineer reads.

Today CFVDPileCheck_CZL::DrawOnePile reads each pile with CClassPCDPile::Get. That call decodes the whole T_PCDPILE_D record: the capacities, the bearing map, the punching map and the local-compression map. If any part fails to decode, Get fails and the pile is skipped. IPiltCheckManage::GetBaoLuoData and GetLoadGroups use the same Get, although both only walk m_mapCZL. So a bad punching blob takes the pile out of the bearing text, out of the section envelope and out of the load-group list, even though none of them needs that blob.

I want a narrower read on the table, GetBearing. It fetches the raw row, copies ra and tu, and decodes only the czl blob into m_mapCZL, leaving the other maps empty. It still fails if the bearing blob itself is bad, which is right: that pile really has nothing to show. The envelope and load-group code switch to it. For the per-pile drawing, the punching (CFVDPileCheck_CQ) and local-compression (CFVDPileCheck_JY) figures derive from CFVDPileCheck_CZL and share DrawOnePile. Those figures do need their own maps, so I can't simply swap the call there. I could make Get tolerant of a bad map, but that would hide damage from the punching and compression figures, which should not draw numbers they cannot read. Branching on the figure type inside DrawOnePile would also work, but the class already uses virtual hooks such as GetPileCheckData. So I add a virtual ReadPileRecord: the bearing class uses GetBearing, and CQ and JY override it to keep the full Get. CFVDPileCheck_CZL_KB inherits the bearing read. It probably only needs m_mapCZL too, but that is worth a look.

The header needs a forward declaration of CClassPCDPile for the new virtual. I also need to check whether anything else in the bearing path touches the punching or compression maps on the record, since GetBearing now leaves them empty.

The test builds the model with pile 2's cq blob cut to three bytes. It then checks every coloured text in drawing order for group 3. In the bearing figure, section A must still average piles 1 and 2 (1.54 and 1.50 rather than the 2.00 and 2.40 without pile 2), and pile 2's own 1.25 must appear. The punching figure should show only piles 1 and 3 (0.80, 0.67), and so should local compression (4.00, 3.33).